The contact list window draws its whole soft-key bar in one piece: the back arrow on the left half and a "Menu" caption on the right half. A window that wants the same back arrow but not the "Menu" caption has no way to get it. The back key should be drawable on its own, and the contact list's own soft-key bar should look exactly as it does today.

Today `CContactListWnd::DrawSoftKeys` takes the left half of `m_softKeyRect`, out to the client's horizontal midpoint. If that half overlaps the clip, it alpha-blends the back arrow there. It then always draws "Menu" with `QorDrawTextShadow` in white on the right half, starting at `left.right`. The arrow and the caption are tied together, so anything that needs only the arrow has to copy the arrow code. I'll move the arrow drawing into its own `DrawBackKey` member with the same signature. `DrawSoftKeys` will call it and then draw the caption. The caption's rectangle can no longer borrow `left.right`, so I compute its left edge from `(client.right - client.left) / 2`, which is the same value. The existing clip test stays with the arrow, and the caption is still drawn without a clip check, as it is now.

`DrawBackKey` needs a declaration in the class header, and probably a list window elsewhere will call it in place of a copied arrow block. That still needs a look. A test should check that `DrawSoftKeys` still produces both the arrow and "Menu" at the same positions. It should also check that `DrawBackKey` alone draws only the arrow and skips it when the clip misses the left half.